Expanding the {TABLE} placeholders in company SQL builds a separate temporary string for every table name before copying it into the result. These queries are built often, so the expansion should write straight into the result and do less allocating. The output text must stay exactly the same.

Today companySql scans the text for each {…} placeholder and copies the stretch before it. It then appends the result of db_.dialect().companyTable. That call builds a fresh std::string from quoteIdentifier(companyDb) + "." + std::string(table), which means several temporaries per table, and the result string grows with no size hint. I want an append form on the dialect that writes the quoted company, the dot and the table directly into the caller's buffer. companyTable stays as a thin wrapper over it, so other callers keep their behaviour. Inside the append form, checkIdentifier still runs first on both names. Since a plain identifier has no quote to double, writing the double quotes by hand should match quoteIdentifier, but I still need to check that quoteIdentifier does nothing beyond that.

In companySql I reserve the SQL length plus room for about four tables, each the company name plus three characters for two quotes and a dot. Larger texts still grow as usual. The handling of braces stays as it is. Tests should check that expanded text is byte-identical to companyTable output when there are several placeholders, that text with no braces passes through unchanged, and that invalid identifiers are still rejected.